The 100,000-task listing benchmark times and heap-measures its listings with a hand-written loop, and the same loop is copied into the other storage backends' benchmark files, differing only in how many times the 10,000-task listing repeats. The small listing's timing also includes freeing its result, while the large listings do not, which skews the per-task scaling figure. I want one shared way of measuring this, with every result freed outside the timed span. Registration of paired benchmarks should also go through one shared path, so all backends report comparable figures the same way.

Today ListTasks100k opens a 10,000-task and a 100,000-task database. On each state iteration it lists the small one twice through the library and keeps the best time. It then resets the heap peak and times the library listing of the large one, recording the peak above the starting heap and the result's own bytes. Last, it does the same for the raw store's ListTasks. From the best times and peaks it sets library_ms, raw_ms, ratio, per_task_100k_over_10k, the peak and result megabytes, and peak_over_result. The SQLite file has the same block, except it lists the small database three times.

The duplication matters most for where timings stop. In the small listing the vector is a temporary inside DoNotOptimize, so it is destroyed before SecondsSince runs, and its free is timed. The large listings read the clock inside a scope, before the vector goes away. So per_task_100k_over_10k compares a timing that includes a free with one that does not. Fixing this in each file separately would just copy the bug fix, so I am moving the whole procedure into a shared qz::bench::ListingScale. It takes the state, the number of small repeats, and three callables returning the task vectors, and each backend supplies only its own listing calls. The repeat count stays a parameter: 2 here, 3 for SQLite.

Registration has the same kind of copying. The local paired lambda here sets the millisecond unit and the iteration count by hand, and the ODBC and record-set files do the same. I am routing it through qz::bench::RegisterPaired and keeping the lambda as a thin const wrapper, so that the PgListTasks names and round counts read as they do now. RegisterPaired has to accept a plain function pointer as well as the lambdas the ODBC file passes.

Once the loop moves out, this file no longer needs chrono or the heap counter directly. I still need to check that no other benchmark in the file uses steady_clock or SecondsSince before dropping the chrono include, and that ListingScale.h brings in what the heap measurement needs. The Connections setup and the server check in the registration block stay as they are.

A test should pin down several things. The shared helper should produce the same counter names as before, so existing tables keep working. Every listing, small and large, should stop the clock before its result is destroyed. The heap peak for each large listing should be measured from a fresh reset, not carried over from the previous listing. And per_task_100k_over_10k should divide the per-task times in the right order, the 100k listing over the 10k listing, and not the other way round.